A date field can lose typed text. When the record is saved or moved away from without the field losing focus, the typed text is never settled into a proper date or reverted. Also, after a date is picked from the calendar, focus does not return to the field. Typed dates should always be settled before they are stored, and picking a date should leave the field focused.

Today DateEdit settles typed text in a private FinishTyping. It runs only on Return or on a FocusOut whose reason is not Qt::PopupFocusReason. Settling means writing a date in the usual form, or putting back lastGood when the text is no date. FieldBinding::WriteIfChanged reads the control's value directly, so a write that happens while the cursor is still in the field sees raw, unsettled text. I plan to make the settle step public under the name Commit, so the binding can call it before reading ControlValue. I'll keep the Return and focus-out paths calling the same function, so the logic stays in one place.

In the binding, the call must sit inside a QSignalBlocker on the DateEdit. That keeps a settle from re-entering the write path through signals the editor may emit while settling. In Picked I'll give the line edit focus with Qt::PopupFocusReason, because the popup is hidden and focus should come back to the field. I put the focus call before the validity and read-only checks, so focus returns even when nothing is written.

A test should pin down three things: a partly typed date, then save without leaving the field, stores the settled date; non-date text reverts to the last good date; and after a calendar pick the line edit has focus.